The main form class does its own start-up sizing and centring inside FormShow, which adds to an already crowded class. The main window should still get its size and position from the window-placement service that places every other window, and the behaviour must stay exactly as it is now.

Right now TTopForm::FormShow picks the dpi from the injectable dpiQuery_, or from the screen's logicalDotsPerInch, or falls back to 96. It starts from 800 by 600 and scales that by 1.25 when the dpi rounds to exactly 120. It raises each side to at least minimumSizeHint, fixes the size, and centres the window in its screen's availableGeometry. None of that logic needs anything from the form itself. I am moving it into a free function in the placement unit. The function takes the widget and the dpi and does not read the dpi from the screen itself, so the dpiQuery_ seam stays in the form and tests can still inject a dpi.

I considered using FormPlacement's scaledSize instead. That rule is for secondary windows, which keep the user's size on later showings. The main window is fixed-size and has its own 120-dpi-only scaling, so I keep the rule separate. The function also has to cope with a window that has no screen: it skips the move then. A test should check three things. At 96 dpi the window is 800x600. At 120 dpi it is 1000x750. A large minimumSizeHint wins over both, and the result is centred in availableGeometry.